The environment-file helpers take a host path, so the dialog has to translate the Windows path it holds before every load or save. They should take the Windows path directly and do their own reading, writing and locking, so callers stop depending on host-path conversion. The existing guarantees must stay: only regular files are read, saves are atomic under a folder lock, and no temporary file is left behind.

Today LoadEntry and SaveEntry take a host_path and go through the host file layer. The header notes that the dialog maps the Windows path first. The dialog works in Windows paths, so I want that mapping gone: the functions take the Windows path themselves. In the implementation I'll replace the host-file helpers with Win32 calls through the win wrappers. Reading opens with CreateFileA and accepts only FILE_TYPE_DISK, so a FIFO or a device fails. A missing file or path is reported apart from other failures. Writing uses a GetTempFileNameA file in the same folder, flushes it, then MoveFileExA with replace and write-through, and deletes the temp file on failure. A LockFileEx on the folder handle serialises saves. If that lock can't be taken, the save goes on unlocked rather than failing.

In the header, the parameter becomes path. That collides with SaveEntry's old path argument, so I'll rename that argument to value and say in the comment that it is a path. The tests and the fuzzer must now pass Windows paths: a Windows-form twin of the scratch file in the test fixture, and win::FromHostPath in the fuzzer. The tests should still check ordering, start-of-line key matching, and that only the one file is left in the folder.